The VERDATA.MUL code has no single home. The file layout, entry parsing and index reading sit with the window's picture code. Helpers such as which entries later ones hide, an entry's tile row and its read length sit with the compact/revert code. The tile-row rule is written out twice. The checker is bundled into the rebuild code. The rearranged-file writer reports errors as raw C strings, needs a separate open step to know which file operations to use, and hands back a pointer into its own plan as the refusal text. I want the format knowledge in one shared place, the rebuild code narrowed to planning and writing, and simpler, less fragile error handling.

Today this file does several jobs. It defines `LiveEntries` with its open-addressed key table, `RowOfEntry`, `ReadLength` and `ProblemName`. It holds the whole `CheckVerdata` sweep, with `DecodeFailure` and the `Problem` builder. It also plans compaction and revert and writes the result through `RearrangedVerdata`. Meanwhile the entry struct, `FromBytes`/`ToBytes` and `ReadVerdataEntries` live in the window-facing code. That code repeats the `blockId - kStaticBlockBase` row test by hand in `ReadVerdataIndex` instead of calling `RowOfEntry`. The pieces that describe the file format are spread across the two places.

I'm moving the format-level helpers out of this file so it only plans layouts and writes them. That means `LiveEntries`, `RowOfEntry`, `ReadLength` and the check with its problem kinds. `End` stays, because the layout code still uses it, and it now calls the shared `ReadLength`. `KeyOf` only served `LiveEntries`, so it goes with it. The window code should call `RowOfEntry` rather than keep its own copy of the rule, so both paths agree on the 0..`kLastTileRow` range. This file's includes follow the move. It no longer needs the animation header for `kAnimBlockSize`, since `ReadLength` leaves. It does need the verdata header. Where the checker ends up, and that its callers still find it, still needs a look.

`PlanRevert` finds the entry to take out with `find_if` over reverse iterators and then a `distance` calculation to get the index. That is easy to get off by one. A shared `LastEntryOf` that returns an optional index reads better and can be reused. I keep a pointer `last` to that entry for the code further down that reads its offset and length. The refusal text for "nothing to revert" stays the same.

The writer interface changes shape. `Open` existed only to stash `FileOps` for `OldBytes`, with a fallback to `SystemFileOps()`. Taking the ops from `out.Ops()` removes that state and the fallback. `Check` used to return `plan_.refusal.c_str()`, which is a pointer into a member that the next plan overwrites. Returning a `std::string` removes that hazard. I also set `unchanged` to false whenever there is a refusal, so a refused plan never claims to be unchanged. `Write` returns `bool`. Output failures are assumed to be recorded by `out.Write` itself. A failed read of the old file goes through `out.ReadFailed()` instead of returning `kCannotReadVerdata`, so the output reports it in one place. The final flush collapses to a single condition.

Edge cases matter here. A gather that hits an empty span from `OldBytes` must still stop at once with failure. Progress must still be reported after each full block and once at the end. If there is nothing to gather, the last flush must not write an empty buffer. The header comment and includes should now point to the writer rather than `ReplaceVerdata`. The other implementers of the writer interface, and whatever drives `Open`/`Check`/`Write`, need the same signature changes, and I still need to check them.

Tests should pin down several things. `PlanRevert` with duplicate keys removes the last matching entry, and with no match it refuses with the existing message and `unchanged` false. `Check` passes the refusal string through intact after a later re-plan. A read failure mid-gather makes `Write` return false through `ReadFailed`. Tile marking from `ReadVerdataIndex` marks exactly the rows `RowOfEntry` yields for art and tile entries, and ignores block ids below `kStaticBlockBase` or past the last row. Existing `CheckVerdata` and `LiveEntries` tests should pass unchanged after the move.